The disc planner hard-codes knowledge of the manifest feature: it is told only whether manifests are on and works out their room itself. It should instead be handed how much room each file's manifest lines take, so planning stops depending on manifest details while the disc totals stay the same.

Today `capacity::manifest` is a plain bool, and the plan header also declares `manifestfixed`, the room a disc keeps for its manifest files besides their file lines. That means the plan has to know how a manifest counts a file. `manifestroom` probably reaches into the manifest code (`lineroom`) to do that, so the dependency runs from the planner into the feature. One fix would be to include the manifest header in the plan. That only deepens the coupling and risks an include cycle.

Instead I will invert it. The plan declares a small abstract policy with one method, `fileroom(rel, sep, bytes)`, and `capacity::manifest` becomes a pointer to it, null meaning no manifest. The manifest code then supplies the implementation through an accessor built on `lineroom`, and it forward-declares the policy type instead of including the plan header. `manifestfixed` moves to the manifest header at global scope, since only the feature knows its header and sector costs. `splitfolder` moves to its own common header, probably so it can be used without pulling in the plan; where it is used still needs a look.

Every caller that set `manifest = true` must now pass the accessor. Boolean tests on `c.manifest` keep working through pointer truthiness. Tests should pin down that `manifestroom` is 0 with a null policy, and that with the policy it matches the digest and size lines counted through `lineroom`. They should also check that plans with `--manifest`, with and without media, come out the same as before.